When a waiting client disconnects while it is queued for the server's single connection slot, its queued place should be dropped rather than served or left blocking. The queuing test should cover this case so a departed waiter never affects the active count or later clients.

The queuing test currently opens a first connection that holds the only slot, then has a second and a third client send requests and wait. It checks that the second stays open, that ActiveConnections stays at 1, and that panel 2 reads "1/1 Active Users". Nothing in it covers a waiting client that gives up before its turn. That is the risky case: a closed socket left in the queue could later be handed the slot, counted as active, or have a response written to it.

I'm adding a client named leaving between second and third. It sends its own distinguishable request, "page.html?gone", so anything served to it can be told apart. After second proves it is still open, leaving calls Reset. The active count and the panel text must not change because of that. Later assertions in the test, which probably have third served after second, should confirm that the dropped waiter is skipped. The server's queue handling probably also needs a look, so that it removes a waiter whose socket disconnects.